Measuring colour on a file decodes it twice. The scene scan walks every frame, and the colour pass walks the file again at its own size. For files whose pictures decode alike at both sizes, one decode should serve both passes. The colour numbers must stay exactly the same.

Today SceneAnalyzer::scan hands readFrames only the video and job, and readFrames calls forEachFrame with a single size and body. A later pass that wants the same frames at another size has to walk the file again. I want the scan to carry an optional OpenedVideo::Beside, so the walk can also convert the frames the second pass asks for to that pass's size and hand them over as it goes. I default it to nullptr in both declarations so existing callers keep compiling. scan forwards it into the memo lambda, and readFrames passes it through forEachFrame's new parameter with empty Wanted and Foreseen.

One edge case is a memo hit. Then no pass runs and nothing comes beside, so the caller still has to walk for itself. Another is sizes that decode differently: forEachFrame's decodesRoughly check decides, and in that case nothing should be asked or delivered. Tests should pin several things. The side frames must match a standalone walk. The decode count for a fitting file must be the opening's decodes plus one decode per frame. Results must match a second, memoized measure.